The trial read of a model file runs in a forked child, and that child can outlive the import. If the importing process dies, the child keeps running. A reader stuck in a loop, or blocked on a side file that is a pipe, never returns. If the caller ignores SIGCHLD, the child's exit status can be lost. The child should die with its caller and stop after a time limit the caller can set, ten minutes by default, with a clear message when it runs out.

Two more problems in the same read:
- STL files whose normals are all zero give broken shading.
- A file with only cameras or lights gets a bare "holds no mesh" error. The error should say what the file does hold.

Today `read_probe` opens a pipe, forks, and runs `read_child` in the child. It then waits with a plain `waitpid` loop that retries on EINTR. The child reads the file, runs the check and the steps, and reports a refusal through the pipe. Nothing bounds it in time, and nothing ties its life to the parent's. A reader that loops, or an OBJ whose material file is a FIFO, leaves the import hanging forever. A killed importer leaves an orphan behind. If the caller has set SIGCHLD to SIG_IGN, the kernel reaps the child on its own and `waitpid` fails, so the import reports the read as lost.

For the parent's death I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the child's first action. There is a gap: the parent may already have died between `fork` and the `prctl` call. So I take `getpid()` before forking, compare it with `getppid()` in the child after the `prctl`, and `_exit(1)` on a mismatch.

For the time limit I use `alarm(seconds)` in the child, with SIGALRM first reset to SIG_DFL. An inherited ignored or handled disposition would otherwise defeat it. I chose the alarm over a timed wait in the parent because the parent then needs no polling, and a timeout reads as `WIFSIGNALED` with SIGALRM. The parent must test for SIGALRM before the general "assimp crashed" branch. Otherwise a timeout would be reported as a crash. The timeout message states the limit in seconds and names the two likely causes.

The SIGCHLD problem is the parent's side. The shared `child_scope` from support/child.h keeps SIGCHLD at its default while the child lives, and I use its `fork_child` and `wait_child` in place of the raw calls. I still need to check what the `true` argument to `wait_child` means; probably it is the EINTR retry the old loop did.

The limit flows from the caller: `kst_import_read` and `read_probe` take `seconds`, `kst_import_read`'s defaulting to `kst_import_read_limit` (600). The header documents it, and the options carry `read_seconds`, so the callers that pass options need a look. One edge case: `alarm(0)` cancels the alarm, so a limit of 0 would mean no limit at all.

Zero normals are common in STL. Smoothing them yields zero vectors, and shading breaks. In `read_steps`, after `kst_import_meshes_check` and before `ApplyPostProcessing`, I delete a mesh's whole normal array when any normal has a squared length below 1e-12 or is not finite. The smooth-normal step then generates normals as it does for a mesh that has none. I probably need to confirm that step is in `kst_import_assimp_flags`. I drop the whole set rather than repairing single vertices, so a mesh never mixes file normals with generated ones. `ReadFile` returns a const scene, so this needs a `const_cast`; the importer owns the scene and allows this. Because `read_steps` runs in both the child and the parent, both see the same result.

The "no mesh" and "no complete scene" errors now append what the scene holds, such as ", only 1 camera and 2 lights". The counts are trusted only when their arrays exist.

Tests should cover:
- a FIFO side file with a small limit, checking the timeout message and that no child is left behind;
- a parent with SIGCHLD ignored that still gets a proper result;
- an STL with zero normals that imports with non-zero normals;
- a camera-only file whose message names the camera.